The X-focus tests cover closing windows and answering boxes with single keys, but nothing covers choosing a file in the customer import's file dialog by typing its whole path and pressing Enter, the way a keyboard user would. After such a choice the import window may not be active again, for Qt or for the window manager, and keys can go nowhere. The suite should check that after a typed path and Enter the import window is active, START has the focus and the next key reaches it. The check should hold on every try, whether or not the dialog's path completion shows.

The typing helper, typeLater, takes only key names. It starts an xdotool process in the background and returns at once, with the keys following `paceMs` apart, while g_typing counts the typists still at work. It has no way to type free text such as a file path, so a test cannot drive the file dialog the way a user does. I will let the first key be "type:TEXT". When it is, the helper runs xdotool type synchronously, with the delay floored at 12 ms so a zero pace still types reliably, and then hands the remaining keys to itself, which takes the usual asynchronous path. Typing the text before returning keeps it ahead of the Return key. Passing the path as its own argument means spaces in it need no quoting. Other callers still pass plain key names and keep their behaviour. I will update the helper's comment to say it now types the text before returning.

The new test writes a small Cust.iif into the plant and opens frmQBCustImport. It answers the Command1 box with the typed path and Return, then checks that txtCustIIF holds the path. It waits up to kSettleMs for the window to be active both to Qt and, through programWindowActive, to the window manager. It then checks that cmdStart has the focus and that the next key reaches the window. The dialog reads the folder while the user types, so its completion popup may or may not appear before Enter. I will repeat the choice four times and tag each failure message with the attempt number, so both orderings are likely to be exercised and a failure says which pass broke.

The window is held by a QPointer and deleted at the end, as in the neighbouring test.